Loading a long recording is slower than it should be. Most of its rows are step times and cursor positions written by the recorder, and each of these goes through general-purpose handling: the time text is fully decoded from the ANSI code page, and every cursor row has its tags removed from the whole row. The common, plain forms of these rows should be handled more cheaply. The parsed actions, cursors and times must stay exactly the same, including for unusual rows such as times with non-ASCII bytes or cursor rows containing other markup.

On the ANSI path, ParseRecordingAnsiLine finds the text between "Time=" and " Pid=", passes it through FromAnsi, and StepSeconds then drops quotes and colons before calling TimeToSeconds. The recorder writes these times in plain ASCII, so decoding them is wasted work. An ASCII byte means the same character in every code page, so I can build the filtered UTF-16 text straight from the bytes. If I meet any byte at or above 0x80, I give the whole value to the existing FromAnsi plus StepSeconds route, so those times still decode as they do now. While I am in StepSeconds, the std::move into TimeToSeconds probably does nothing useful. I still need to check that function's parameter type before passing text as a plain lvalue.

For cursor rows, ParseRecordingLine currently builds "MOV " plus the trimmed row and removes the tags from all of it. The usual row is just the opening tag, the coordinates and the closing tag. When trimmed starts with kCursorTag, ends with kCursorEndTag, is at least as long as both tags together, and has no '<' between them, the coordinates are the only content left. I can append "MOV " plus that slice directly. The length check stops the two tags from overlapping in a short row, and any other '<' sends the row down the general path. I still need to confirm that the general removal gives the same text for such rows, for example around spaces next to the tags.

Tests should compare old and new results for: an ASCII time with quotes and colons, a time containing a high byte, a plain cursor row, a cursor row with extra tags or a stray '<', and a row too short to hold both tags.